The editor helper that turns a list entry into a name is misleading. Its comment promises it reports false when the choice is not an entry of the list, but it always reports true, and both callers ignore the result anyway. Callers also have to declare an empty string and pass it in just to read the name back. The helper should plainly give back the name an entry stands for, with "<empty>" still meaning none, so the object and shadow apply paths read clearly.

Today `chosen_name` takes the entry and writes into an out-parameter, mapping `kEmpty` to an empty string and any other entry to itself, then returns true no matter what. Its comment mentions "no choice" and a false result for a choice outside the list, but none of that lives in the helper. The real range check sits in `apply_object` and `apply_shadow`, which return early when the selection index is negative or at or past the list size. So the boolean carries nothing, and both callers throw it away. I could make it return false as documented, but the helper only ever sees one string and cannot know the list, and the callers already guard the index, so that check would just duplicate theirs.

I'll have the helper return the name by value and cut the comment down to what it does: "<empty>" means none. `apply_object` then builds a const name and passes it to `image_anchor`, and `apply_shadow` hands the result straight to `set_title`. Behaviour stays the same. An entry of "<empty>" still becomes an empty name, and other entries pass through untouched. Any other caller of the old signature elsewhere in the project still needs a look, though the helper is probably local to this file. A test should pin down that selecting "<empty>" as a shadow sets an empty title and that a normal entry sets its own text.